When a line sheet is imported into a root order bill, a code is matched to an existing goods by lower-casing it on the client. The database compares codes its own way, case-insensitively, and the two do not always agree, for example on letters outside plain ASCII. A code the server considers known can then look unknown: the user is asked to add a goods that already exists, or the row is skipped. The same happens when an earlier row of the sheet has just added a code in another spelling. Matching should follow the server's comparison.

Today `LineSheet::knownGoods` sends the sheet's codes as a JSON array and selects `GoodsCode, GoodsNo` from JBGoods where the code is in that list cast to citext. It then keys the hash by the stored `GoodsCode` passed through Qt's `toLower()`. `btAAClick` looks each row up with `row.code().toLower()`. So the server decides which goods match, but the client decides how to key them afterwards. Wherever Qt's lower-casing and citext's folding differ, a goods the server found is simply not found in the hash. The row then falls through to the "doesn't exist, add automatically?" question or into the skipped list.

The fix is to stop folding on the client at all. If the query joins `json_array_elements_text` to JBGoods on the citext cast and returns the element as given, the hash is keyed by exactly the string the sheet holds. The lookup becomes a plain `known.value(row.code())`. Repeated codes in the sheet come back as repeated rows, and inserting the same pair twice is harmless. I could choose a "better" lower-casing instead, but any client-side rule can drift from the server's, so I would rather not pick one.

That leaves goods added during the import itself. After `AddImportGoods` succeeds I still insert the row's exact code, so a later identical spelling takes it without a question. A later row with a spelling the server treats as equal would miss the hash, though. For that case, once anything has been added, I ask the server directly with `GoodsCode = ?` before offering to add. The `added` flag keeps this extra query away from imports that add nothing. SaveGoodsPrices in another file has the same lower-cased keying of a JBGoods read, and it gets the same treatment there.

A test should import a sheet whose codes differ from the stored codes only in case, including a non-ASCII letter, and expect them to match without a question. A second test adds a new code on one row and repeats it in another case on a later row. That later row should take the new goods and not be asked about again.